The document fuzzer exercises only the handful of documents it hard-codes. The first byte picks one of five cases: the parameters, the Modbus rule tables, the variables and the compiled device image. Every other project document that an editor in the registry opens is never fed malformed input, so a crash in its reading or checking goes unnoticed. The fuzzer should reach every project document through the editor that edits it. A rule table should get the same load, check, save and read-back round trip the Modbus tables get. Any other document should go through the same check that `gx114 check` performs.

Today the entry point takes `data[0] % 5` and switches over five fixed cases. The rule-table case is a template that keeps a static instance of one concrete tables type, loads the XML, checks it, saves it, reloads the saved text and aborts if the second save differs from the first. The image case writes the inputs into a scratch folder under /dev/shm, or the temp directory when /dev/shm is missing, named after the pid, and compiles from it. No path touches the editor registry, so whatever ProjectFile documents the registry knows about stay outside the fuzzer.

I want to keep the existing byte values 0–4 as they are, so corpora that start with those bytes still mean the same thing. Bytes from 5 upward will select project document (b − 5) modulo `kProjectFileCount`, following ProjectFile order. Dropping the `% 5` means the switch only ever sees 0–4, and the new branch takes everything above. The modulo keeps every byte meaningful even when the document count is small.

For each document I need an editor. The registry can list more than one editor for the same file, so I take the first one that names it and skip the ones whose document is `ProjectFile::Count`, since those edit no file. I build this table once, statically. When the descriptor offers a `tables()` factory I keep the RuleTables it returns, so the core persists across runs the way the static Tables in the template does. To share the round trip I split the template: a non-template `Rule_Tables(RuleTables&, xml)` does the work, and the template just owns its static and forwards to it. While I'm there I also call `Warnings(WarningsOf::Stored)`, so the warning pass sees fuzzed documents as well. That now applies to the Modbus tables too.

A document that is not a rule table has nothing to round-trip. For it I write the bytes to a file named `kProjectFileNames[file]` in the scratch folder, then run `Check_Document` and `Document_Warnings`, the same path the command-line check uses. Rule tables go through that file check as well after their round trip, because the check reads from disk and may catch things the in-memory load does not. The image compiler also needs a folder, so I lift the scratch directory into a shared helper with a more general name. The image gets its own subfolder inside it, so the document files and the image inputs never overwrite each other. A slot with no editor simply returns.

Edge cases: a document with no editor is skipped, not an error. Writing with trunc makes sure a shorter input does not leave bytes behind from the previous run. The `Document_Editors()` vector is sized by `kProjectFileCount`, and the index is always reduced modulo that count, so it cannot go out of range. I still need to check that every `editor.document` cast to size_t is below `kProjectFileCount`, which it should be when it is not `Count`.

For testing, the fuzzer itself is the harness. A seed starting with each byte from 5 to 5 + count − 1 should reach a registry editor. A seed holding a valid rule-table document should pass the round trip without aborting, and the seeds for bytes 0–4 should behave as they did before. It also makes sense to add seed files for the newly reachable documents to the corpus.